When a file is read from the controller onto a nearly full disk and TMPDIR lies on that same disk, the new content can fail to fit. The temporary copy of the collected blocks takes the very room that content needs. The read should still succeed whenever the content fits once that temporary copy is gone. When it truly cannot fit, the old file and the free space must be kept as they are.

Today CompleteRead calls PutCollectedInPlace once when the transfer is collecting. On eNoRoom it gives up. The collected blocks may sit in a temporary file under TMPDIR. If that is the local file's file system, the blocks use pages that the in-place write then lacks. The right fix is to free that room and try again, not to change where the blocks are collected. I want a helper beside the collection code that checks with fstat whether the blocks' temp file and the target share st_dev, and if so moves the blocks into memory, giving the space back. Then I call PutCollectedInPlace a second time. If the file is elsewhere, or there is no file, the helper returns false and nothing changes. If memory runs out, it also returns false and the blocks are lost. That case needs a look against the eNoMemory path that follows.

The test should set TMPDIR inside the small file system. It needs a case with room enough for the blocks but not for the blocks plus the new content, both with and without reservation, and a case with too little room, where the old content and free space stay intact.